When the program is started to serve a client and told to end with its last session, it sometimes keeps running after every client has gone. A client that connects and disconnects quickly can go unnoticed, so the program never ends. It should end reliably once at least one client has come and all clients have left, however briefly each one stayed.

Right now RunUntilEnd wakes every 250 ms tick and reads ProgramShell::Sessions(), which returns server_->counters().sessions. It sets a local hadSession once it sees a nonzero count and returns when the count later reads zero. Because it only samples, a client whose whole visit falls between two ticks is never seen. hadSession stays false and the program runs on. The sample also depends on the server's session counter rather than on clients actually attaching.

I'd rather record the events than poll a level. TOPCVarnexServer has overridable ClientAttached and ClientDetached hooks that run on the server's I/O thread. A small subclass held as items_ can bump an atomic client count and set an atomic hadClient flag before calling the base hooks. The shell then offers LastClientLeft(), true once hadClient is set and the count is back to zero. Since attach sets the flag, even a very short visit is remembered. RunUntilEnd drops its own hadSession state and just asks LastClientLeft(). Sessions() loses its only caller and goes. Both fields are atomic because the polling thread reads what the I/O thread writes.

A test should connect and disconnect a client faster than one tick and check that the program ends. It should also check that the program keeps running while no client has ever connected, and while one client is still attached after another has left.